Opening a large picture feels slow because the status line waits for a full colour count that only starts once decoding has finished. For big JPEGs that count adds a visible pause after the picture is already decoded. The count should instead be worked out while the file is still being decoded, so the status line appears as soon as the picture does. The number shown must stay exactly what a plain count of the shown picture gives, including when decoding stops early or when the shown picture is not the one that was decoded.

Today replaceWithFile loads the picture and then calls document.refreshStatusLine(), which goes through fullStatusLine and countShownColours. That walks every pixel of the shown bitmap into CountColors' 2^24-bit set. It is correct, but it runs strictly after the decode, so the two costs add up. The JPEG reader already hands out rows one at a time in decodeRows, so the colour work could overlap with libjpeg's.

My plan is a ColourCountAside that a WatchingDecodes scope registers for the duration of a load. The reader wraps its bitmap in WatchedRows and calls finished(y) after each scanline, on both the plain and the CMYK path, and the aside tallies those rows on another thread. Afterwards countOf(bitmap) returns the followed tally only if that exact set of rows was completely followed. Otherwise it falls back to CountColors. I prefer this to simply running CountColors on a worker after the decode, because that still waits for the last row. To share the 2 MB set between the main thread and the side thread, the thread_local ColourBits becomes a ColourTally that takes its set from a small pool keeping at most two, instead of leaving one per thread.

The edge cases are about trust. A decode can stop early, and its rows are then released or overwritten, so a partial tally must never be reported. Only when every row up to the height has been finished is the followed count valid, and 129 out of 130 rows must still count afresh. Zero rows must also count afresh. A different bitmap with the same size, such as a copy with one pixel changed, has rows of its own and must be counted for itself. In replaceWithFile, document.shown() may not be a bitmap at all, so I keep the old refreshStatusLine path there and pass the count through a new fullStatusLine overload that takes it.

Beyond the test file, the work touches decode_watch in codecs, the JPEG reader's decodeRows signature, replaceWithFile, the status line overload, and the colour count internals. The comment about setjmp frames in the reader needs to mention that WatchedRows lives in readJpeg, outside the jumps, because it is a C++ object.

The tests should pin the trust rule. I build a 300 by 130 picture whose distinct colours are known from an ordered set, feed WatchedRows for 130, 16, 0 and 129 finished rows, and blacken the rows whenever a recount is expected. The result must then be 1 rather than the stale tally. A modified copy must always match CountColors. A second test runs the real JPEG reader under a watch and checks that countOf agrees with CountColors on the decoded bitmap, with more than 1000 colours so the comparison means something.